The tests cannot yet check how a backup with a member larger than 8 GiB is handled, because building such a TAR with the existing helper would mean writing gigabytes of real data. A test needs a cheap way to produce a valid TAR whose single member declares a huge size, as GNU tar writes it, without filling the disk.

Today the test fixtures build archives only through writeTar, which streams every member's bytes through libarchive. That is fine for small dumps, but a member past 8 GiB cannot be written that way in a test. Beyond 8 GiB the twelve-byte octal size field overflows, and GNU tar switches to base-256: the first byte gets the high bit 0x80 and the size is stored big-endian in the trailing bytes. I want a helper that writes that one 512-byte header by hand and then grows the file with QFile::resize. The data blocks and the two closing zero blocks become holes on filesystems that support sparse files, so the file claims the full size without taking the space.

The header needs name, mode, uid, gid, a zero mtime, typeflag '0' and the "ustar\0" magic with version "00". I set the marker byte and the size's low eight bytes and leave the rest of the field zero. The checksum must be computed with its field filled with spaces, then written as six octal digits and a NUL, keeping the trailing space. The resize rounds the size up to a 512-byte boundary and adds 1024 for the end marker. If the open, the write or the resize fails, the helper throws, so the test stops instead of reading a half-made file. Tests that use it should probably first check free space or sparse-file support, perhaps through statvfs, and then confirm that the reader takes the declared size rather than misreading it.